The host view's class interface still declares drag-and-drop and folder-transfer members that nothing appears to use: ItemIsDropTarget, OLEDragDrop, QueueUploadFolder, SelectionMeetsServerFolder and QueueDownloadFolder. The URL form likewise keeps an unused ChkFTPAnChecked accessor. They should go, so the interface shows only what is really used, while the download walk's depth limit stays documented.

THostView forwards its list's drag-and-drop hooks to FDrop. ItemIsDropTarget and OLEDragDrop are one-line pass-throughs to FDrop->ItemIsDropTarget and FDrop->DragDrop, and I expect nothing reaches them through the view any more. The three folder-queueing declarations look equally orphaned. Before deleting them I still need to search the whole project for callers and for any out-of-line definitions of QueueUploadFolder, SelectionMeetsServerFolder and QueueDownloadFolder, since a definition left behind would stop the build. The same check applies to TfrmURL::ChkFTPAnChecked. I am removing these rather than marking them deprecated because a forwarder nobody calls only misleads readers. OLEDropSource, OLEDropped, DropFolder and DropList stay.

The one thing worth keeping is the note on QueueDownloadFolder saying the walk goes no deeper than MaxWalkDepth below the shown folder. I will move a short form of it onto the MaxWalkDepth constant, which aliases TTransferJob::MaxWalkDepth. The rest of that note (skipping folders already walked, logging each one, keeping what was queued) probably belongs with the transfer job's walk and needs a look there. For testing, a clean build is the main check. After that, a drag-and-drop run through OLEDropSource and OLEDropped should show that dropping still works.